The side column of the declination dialog is growing. Under the map-and-compass panel the north panel now takes an old map's declination, and under that sits a strip that shows the declination through time: a plot, a date to carry a bearing to, and a text of the field. The dialog tests still assume a fixed 845×448 window and a tab order that ends at the unit combo before Quit. The tests should describe the new layout. The window may now be taller, and it may need a scroll bar on small screens. Tab should reach every new control in a sensible order, so keyboard users can get to them.

The dialogFrame test now pins the form's minimum, current and maximum size to exactly 845 by 448. That matched the designed form with its side column running from x 590 to 840. The column now holds the NorthsPanel with its map-declination row, and below it the ThroughTimePanel with a time plot, a date edit and a field text. On a normal screen it can no longer fit in 448 pixels. On the test's small screen at 2x it cannot fit at all, so the column becomes a scroll area, ui::SideColumn, and scrolls. A hard-coded height would therefore be wrong, and it would be wrong by a different amount on each screen.

I considered computing the exact expected height from the rows' size hints. That would only repeat the layout's own arithmetic and break on every font change. I prefer to pin the parts that are design decisions. The width stays at 845, plus the vertical scroll bar's sizeHint width when column->scrolls() says the column scrolls. The height is at least 448. The window still does not resize: size equals minimumSize, and maximumSize equals minimumSize. To find the column the test needs the SideColumn header and QScrollBar, and a findChild by the object name "SideColumn".

The tab order test walks focus from the latitude field and compares each step. The expected chain now runs GridComboBox, BearingLineEdit, NorthComboBox, UnitComboBox, then the panel's MapDeclinationLineEdit. After that it goes into the strip: TimePlotWidget, which takes focus, then CarryDateEdit, then FieldText, then QuitPushButton. One edge case is the date edit. Pressing Tab inside a QDateEdit moves between its sections, year, month and day, before it leaves. So CarryDateEdit must appear three times in a row in the expected list, and the comment should say why, or it will look like a typo. The strip is found by the "ThroughTimePanel" object name, and its children are looked up inside it, as is already done for the panel.

Other tests carry the same assumptions and move with this one. The details test's tab walk grows from 11 to 17 steps. The NorthsPanel test no longer expects Quit right after the unit combo. It also checks containment through the column's rows() rather than the whole window. Both of those live elsewhere, but they tell the same story.

What the tests should pin: the window width, with or without the scroll bar. A fixed, non-resizable window that is at least the designed height. A keyboard path that reaches every new control between the altitude and Quit, with the date edit's three sections included. They should not pin an exact pixel height.